The desktop window shows the engine's screen only from its top-left corner and cannot be resized. Toggling between full screen and windowed mode does nothing. Users should be able to switch modes and resize the window, with the image scaled by a whole factor and placed inside the window rather than stuck in the corner.

Today ImageWindow::present maps image pixel (x, y) to the window surface's (x * factor, y * factor). It fills the rest with black only when the whole image is sent. changed_rect reads the surface's rows starting at y * factor with no horizontal offset, and reads_back only checks that the surface is RGB888 and at least factor times the image's size. Once the window can be resized or go full screen after the engine's screen is fixed, the image has to sit at some offset inside a larger surface. The screen side will carry offset_x and offset_y in its scale. I could leave the blit alone and shift the destination rect afterwards, but changed_rect must compare against the pixels actually shown. So the origin has to go through all three: present, changed_rect and reads_back.

I add x and y to present and x0, y0 to changed_rect, both defaulting to zero so existing callers keep today's behaviour. reads_back now needs x and y non-negative and x + width * factor to fit within the surface, and likewise for y. If the placement does not fit, present sends the whole image after filling the surface black. The memcmp fast path for factor 1 still works once the row pointer is advanced by x0. Tests should check that changed_rect with a non-zero origin finds a single changed pixel at the right image coordinates. They should also check that an image placed partly outside the surface forces a whole redraw.